The dialog-template header, like the rest of the Qt dialog layer, is not laid out the way the project's formatter would lay it out. Trailing comments sit in uneven columns, and one comment line runs past the column limit. Other files have single-line if/else pairs, long initializers and unsorted includes. The sources should read as though the formatter produced them, so that later changes show only real edits.

The struct declarations carry trailing comments whose alignment drifted when they were written by hand. The ControlTemplate members pad their comments one column wider than the longest member needs. In DialogTemplate, the cx/cy and fontFace comments are padded past where the formatter would put them. The comment above AfxDialogBaseUnits runs past the line limit, judging by how the formatter wraps other lines at about a hundred columns. Nothing about behaviour is wrong. This is purely layout, and I want it to match what the formatter emits so the next real edit to the header doesn't drag in whitespace noise.

I'll realign the ControlTemplate comments to two columns past the longest member. In DialogTemplate, the formatter aligns the style comment with the controls comment as one block, and it puts cx/cy and fontFace in a separate block with narrower padding, so I'll accept that split rather than fight it. I'll wrap the overlong comment at the word before the limit, leaving "units)." on its own line. No declarations, defaults or field order change, so brace-initialized templates such as the test dialog's kTemplate still bind positionally as before.

The sibling files get the same pass: if/else pairs broken onto separate lines, long control initializers wrapped, message-map entries unindented, and includes sorted with QShortcut after QScrollBar. There's nothing new to test. The existing layer tests should still build and pass unchanged.